When an unattended or console run of the installer hits the soft CPU-time limit (`ulimit -St`), the system sends SIGXCPU. Its default action kills the process in the middle of its work. That can leave a half-written installation, a half-undone update, or temporary folders behind.

The run should treat reaching that limit like a request to end. It should roll back cleanly and report the limit that was hit, including its value. Because this is a limit of the system and not a person cancelling, the exit code should be 1 (failure), not the cancel code.

Today InterruptWatch takes the signals listed by VexoUpdater::interruptSignals(): SIGINT, SIGTERM and SIGHUP. It turns them into main-thread events through a self-pipe and a QSocketNotifier. The same list is used twice: once for the sa_mask of the installed handler, and again in holdRequests(), which blocks the signals before the application object exists. SIGXCPU is in neither place, so it keeps its default disposition and ends the process abruptly. A run under a CPU soft limit therefore dies half way instead of rolling back.

My plan is to watch SIGXCPU alongside the others. I don't want to add it to interruptSignals() itself, because other code probably reads that list as "a person's cancel," and this is not that. Instead I'll add a small file-local helper, watchedSignals(), which appends SIGXCPU to that list. Both the constructor and holdRequests() will use it, so blocking and handling stay in step. interruptSignalName() also needs a SIGXCPU case, so the reported name is readable rather than "signal N".

The report should say which limit was hit and its value. The kernel raises the soft limit by one second each time it sends SIGXCPU, up to the hard limit. So reading the limit later would give a drifted number. I'll read RLIMIT_CPU with getrlimit when the watch is made and keep the soft value in a file-static. A new static InterruptWatch::limitReached(signalName) returns an empty string for ordinary requests and a phrase naming the limit for SIGXCPU. If the soft limit was infinite, or getrlimit failed and the RLIM_INFINITY default stays, the phrase leaves out the seconds. It has to be static and keyed on the signal name, because the callers in the entry point often have only the stored name. One example is the graphical run's endRequests.canceling().

Other code has to follow. reportInterrupt should append "(… was reached)" to the signal name when the signal is a limit. The exit code for a cancel should become 1 when a limit caused it. That applies to the interrupted start, to the console modes, and to the graphical run, where scCanceledExitCode is rewritten afterwards. The console modes (update check, operation runner, program replacement) also need their own watch with holdRequests() before the app is made, so they don't die on SIGXCPU either. There is an edge case: a signal arriving after the watch is gone. That is already covered by keepToTheEnd(), since SIGXCPU now belongs to the same set.

A test should run the installer under a soft-only CPU limit of a few seconds, with a control script that spins at the start of installation. It should check that the process is not killed by a signal, that it exits with code 1, that stderr names SIGXCPU and the limit with its seconds, that the target folder is rolled back, and that nothing is left in the temporary directory.